The source tree's layout no longer matches the formatting style we want to hold to. Lines wrap earlier than necessary, trailing comments sit two spaces after the code, and include blocks are not in sorted order. Running the formatter over the project therefore produces noise, and real edits get mixed with whitespace churn in review. I want every file, including the language table and the tests, brought in line with the wider, single-space-comment, sorted-include style, with no change in behaviour.

Right now the code is wrapped to a narrower width than we want. Calls such as RegQueryInfoKeyA, RegEnumKeyExA and the CopyTree declaration are split over two lines, and kLanguages packs four entries per row. Trailing comments, like the one on LanguageEntry::primary and the "a failed write..." notes, have two spaces before the slashes. In the registry test, winsock2.h is included before gtest/gtest.h. None of this is wrong. It just disagrees with the style the formatter now applies, so every touch of these files drags unrelated reflow into the change.

I want to reformat the whole tree in one pass, with the formatter alone, rather than fix files as they come up. A pure whitespace pass is easy to review because it has no logic, and after it later changes stay clean. For kLanguages that means five entries per row, re-aligned, with the same 27 pairs in the same order. The GetFileLanguage test cases are re-packed the same way: the ones without comments go two per row, and the commented ones keep their own lines. One line in ResetMark gets longer than the limit because of its trailing comment, so the formatter breaks the RegSetValueExA call instead. That is acceptable, though I might later move the comment above the call.

Include sorting is the one part that needs care. winsock2.h generally has to come before windows.h. In the test, test_support.h is still included first, so its position does not change. But I still need to check whether gtest pulls in windows.h, because with winsock2.h now after gtest that could cause redefinition errors. If it does, the fix is a blank-line split or a sort exception, not a hand edit. To verify, I will build everything, run the existing tests unchanged (LanguageNameOf lookups, the unsplit and registry tests), and confirm that a second formatter run reports nothing.